When the Qt GUI runs under ThreadSanitizer on X11, it reports lock-order inversions and races that come from the uninstrumented X client libraries and GLib, not from our code. We want these reports silenced so that sanitizer runs show only real problems in our own code.

The default TSan suppressions returned by __tsan_default_suppressions already cover the Qt libraries: called_from_lib for the Qt Gui, Widgets and XcbQpa libraries, plus a race suppression for libQt6Core. They say nothing about the libraries beneath Qt on X11. libxcb takes its own two locks in either order, so TSan flags a lock-order inversion. Xlib and its extension libraries take locks where the sanitizer can't see them. The xcb platform's event reader thread and GLib's main loop also produce race reports. None of these libraries is instrumented, so the reports say nothing about us.

Suppressing by library is the same pattern the string already uses for Qt, and it is easier than listing individual stack frames. I'll add a deadlock entry and called_from_lib for libxcb, called_from_lib for libX11, libXrender and libXfixes, a broad mutex:libX, and called_from_lib plus race for libglib-2.0. The soname versions need to match what is actually installed. A check should show a GUI start under TSan producing no reports from these libraries, while races seeded in our own code are still reported.